Scanning a very large library keeps one record per folder, and each record today carries a full string view for the name and a whole file identity inline. That makes every folder cost far more memory than the few distinct devices and the rare 128-bit ids call for. The per-folder record should shrink to at most 32 bytes, while every folder still gives back exactly the identity it was listed with, including the upper half of a 128-bit id. Building a file's entry should also take only its kept name and, where it differs, its base name, instead of hand-made offsets.

Today `library_sink::folder` and `scan_tree` push `{parent, name, id, role}` straight into a `std::vector<folder_record>`. Each record holds a `std::string_view` and a `file_id` of three 64-bit parts. Almost all of that repeats from record to record. A walk meets only a few devices, the upper half of the id is set only on systems with 128-bit ids, and a name never needs a 64-bit length. So I want a small table type that owns the records. Each record keeps only what differs per folder: a name pointer with a 32-bit size, the inode, an index into a short list of devices, and a flag that says an upper half is stored on the side. `id(index)` puts the identity back together, and `add` returns the new index. That drops the `folders.size() - 1` arithmetic in `library_sink::folder`.

I considered packing the fields tighter inside the same vector, but a device or an upper half has no room in 32 bytes unless it is shared. A side list of devices, checked against the last one met first, and a sparse list of upper halves in record order fit how walks actually go. Everything that read `folders_[i].id` or `.name` has to change: `folder_set`, `folder_cache`, and probably the removal code, which still needs a look. The test should check that identities with all-ones fields and with only the third part set come back whole from `id(at)`, while the table grows under the set.

In `make_file_entry` the caller now works out the slices of the kept buffer itself, with a thread-local scratch string for the rare base name that is not a prefix. I'd rather hand `file_entry::kept` the name and its base and let it decide how to store them, so the tests, the benchmark and this function stop depending on offsets. The base-name prefix check and `append_without` stay as they are.